Frame decoding in the table and player code is done by hand: raw byte offsets are scattered across several handlers as local constants, and each reads text and little-endian numbers through ad-hoc helpers that live in the player-record header. The player information layout, the ready-name range, the gold-change fields, the leaver name and the relogin id are each described in a different place. This is hard to check against the protocol and easy to get wrong. Frame layouts should have one home in the wire layer, and these handlers should read through it. Decoded values and clamping must stay exactly as they are now.

Today this file decodes several commands directly from the raw frame. ReadPlayerRecord walks the player_offset namespace, which lives in the player-record header. It pulls GBK text with FrameGbkText, account bytes with FrameByteText, and 8- and 4-byte numbers with FrameLE, clamping the counts through NonNegative32 and gold through NonNegative. OnReady reads the name between the payload start and a local kReadyNameEnd of 32. The gold handlers use private offsets for the sign byte at 16, a magnitude at 17 and an account at 25..41. The three frame helpers are defined here but used by other handlers too, such as the login handler and the table-state handler, and each of those keeps its own offset constants.

The problem is that knowledge of the layouts is spread out. The offsets themselves are probably right. The fix is to gather them in the wire layer: field descriptors and a reader over a frame, named layouts per command, and small message readers for the player-information and gold-change frames. Then this file only maps decoded values onto PlayerRecord and the view. I am not building a parse-everything message struct for every command. Command 23's name, the prop flag, the ready and open-hand bytes, and the dice-double and wealth fields are read with single field reads through FrameReader. Only the two frames that are read whole get message readers.

ReadWealth changes signature to take a FrameReader and a Field<Le32>. It is declared in the player-record header and also called from table-state code with the table-state wealth field, so both the header and that caller move with it. FrameByteText, FrameGbkText and FrameLE disappear from this file and the header. So every other user, including the login handler's ad-page read and the leaver name in the player-leaves handler, has to move to the reader first. I should grep for any remaining caller. BuildLoginFrame and the relogin-id writes belong to the login side and move with that work.

The semantics I must keep are these. Face falls back to "m1" when empty. Gold goes through NonNegative, and logins, drops, wins and losses through NonNegative32. The 64-bit fields stay signed casts of the raw value, so the message reader must hand back int64 for those. The gold amount caps the unsigned magnitude at int64 max before negating when the sign byte is nonzero. The message now carries a `loss` flag, and it must mean "byte 16 nonzero", not "== 1". Account texts stop at the first zero byte and decode one byte per character. GBK fields currently decode the whole range, trailing zeros included, and whether the new GBK read does the same needs a look, because nick comparisons could shift. OnOtherGold still returns early on an empty account. I now read the change once and reuse it for both the name and the amount, which avoids decoding twice.

The layout numbers must match the old ones exactly. That means the player-info offsets from 16 through 255, including kWealth at 234, kDiceDouble at 238 and kPropFlag at 255, plus the ready account ending at 32 and the gold account at 25..42. A typo in the new layout table would silently misread fields, so I will compare them one by one against the deleted constants.

Tests should feed a synthetic player-information frame and check that every PlayerRecord field matches what the old offset-based decode produced. They should cover an empty face, negative gold, and count bytes with the high bit set. For gold-change frames the tests should cover a zero and a nonzero sign byte, a magnitude above int64 max, and an account at its full 17-byte width. Command 23 needs a name filling all of bytes 16..31, and OnOtherGold needs a case with an empty account.